The day-plot reading tests spell out every field check as its own assertion. One test makes a long run of single-field comparisons after reading a file, and another does the same for date, plosh and suffix. This makes the test bodies long and hard to scan next to the rest of the suite, which is being trimmed at the same time. I want the same fields still checked, in a more compact form, and a failure should still show what differed.

After `readDayPlot`, the first test checks each piece of `DayPlot` separately: the two channel-sum vectors against sums it computes itself with `dispersedChannelSum` at dm 0 and at `dm`, then path, file name, suffix, date, plosh, the resolution text and the numeric resolution. It also declares `sumDm0` and `sumDm` on separate lines. The passport-variant test repeats the pattern for date, plosh and suffix. None of this is wrong. It is simply verbose, and the suite around it is being tightened, with redundant rows dropped and boilerplate file reads replaced.

I could fold everything into a single `QVERIFY`, but then a failure would say nothing about which value was off. The string fields suit a comparison of two `QStringList`s instead, because `QCOMPARE` on lists prints both sides, so a mismatch still shows the actual and expected values. That leaves the two vectors and the double `tresolution`. I'll join those in one `QVERIFY`. The vectors were already checked with `QVERIFY`, so the only thing lost is the printout for `tresolution`, and I accept that.

I need to keep the order of the two lists aligned field by field. The literals "2026.07.19", "N1" and "pnt" convert to `QString` inside the initializer list, so `QStringLiteral` isn't needed there. `path`, `suffix`, `date` and `plosh` are probably already `QString`, and I'll confirm that before building the lists. The tests must still cover exactly the same fields and expected values as before, and both must still pass.